The test for switching to compact mode while a video plays and switching back judges the drive menus by whether each has a drive tag. That misjudges the "no drives" menu, which should reappear even without a tag. The test should instead require every drive menu to come back exactly as it was shown before the switch.

Today the test in MainWindowTest that switches to compact mode while playing and back checks each of the four drive menus near its end. It expects a menu's action to be visible exactly when `DriveMenuTag(n)` is non-empty. That rule holds for menus tied to real drives, but not for the menu that stands in when there are no drives. That menu probably carries no tag yet is meant to be visible. So on a machine without drives the check demands that it stay hidden after the round trip, which is the wrong behaviour to ask for. The outcome also depends on the drives the test machine happens to have.

Rather than encode which menus count as assigned, I record `menuAction()->isVisible()` for the four menus right after playback starts and before triggering "mnuClassic". After switching back, I compare each against that snapshot. This pins down the property that matters: the round trip through compact mode restores the menu bar as it was. It covers assigned drives, the "no drives" menu, and unassigned slots that stay hidden, whatever hardware is present. A short comment explains this. The other checks stay as they are: the window and menu bar visible, the menu text "&Compact Mode", and the video below the toolbar.